The killed-while-saving test takes its expected old and new file contents from a save into an in-memory buffer. The test then checks files written by the real save to a path. The expectation should come from that same path-based save, so the test does not rest on buffer output matching file output byte for byte, and it should drop the extra helper and QBuffer include.

Today `killedWhileSaving` calls `Serialized(1)` and `Serialized(2)`. Each builds a model with `BigSignals`/`BigEvents`, opens a `QBuffer` and calls `SaveAll` on it. The test then saves the seed-1 model with `Save(path)` and, after each kill, probably compares the file on disk against those two byte arrays. The reference bytes and the bytes under test come from different routes, device versus path. Any difference between them, in framing or in what the file save does beyond the stream, would show up as a false failure. It would also leave the test quietly tied to device saving, which other tests are moving away from.

I'll build both models up front and save the new one to the path first, then read it back with the existing `ReadAll`. After that I save the old one over it and read that back too. The order matters: the file must end up holding the old content before the kill loop starts, exactly as before. The check that the old bytes are non-empty and differ from the new ones stays, now after both reads. It still guards against a degenerate seed or an empty save. `Serialized` and the `QBuffer` include then have no users and go. The test should still pin down that after any kill, the file holds exactly one of the two complete saves.